Importing a damaged old book can go wrong in ways a user cannot recover from. A page or movie stored as a chain of long-value pages that loops back on itself, or lengths that claim impossibly large sizes, can keep the old-book reader busy indefinitely or make it grab memory without bound. A crash there can also leave a core file, a working copy or a journal behind. Every import of a damaged old book should finish with its proper message and exit code. The old file must stay byte for byte the same, and nothing should appear except the new book when one is made.

Today the converter reads the old book in process. A `PageReadAhead` thread pulls pages from `JetBook` a few ahead of the save, and `PageFeed` hands them on. When the Jet library meets a long-value chain that never ends, that thread never returns. A thread stuck inside a library cannot be stopped cleanly, so the whole import hangs. A runaway allocation takes the whole program down with it. No timeout around the thread can fix this, because the destructor still has to join it.

So I'm moving the reading into a separate process, `JetBookProcess`, which runs under memory and CPU limits. If that process blows a limit, the parent sees it fail and turns that into a message rather than dying. `PageFeed::next` and `countPagesPastLast` have to return a `Status` so that such a failure travels up. The read-ahead thread goes away, since the child process now does the reading. The limits come from the environment, which lets tests lower them so that a runaway ends quickly. The library-level tests lower the memory limit in `SetUp` and the CPU limit where needed, and an editing/offer test checks that a runaway book is refused before any offer.

The damaged cases end differently, and the test should pin each one down. When a page's chain loops quickly, the reader probably detects the repeat: page 4 becomes blank and the import succeeds with exit code 0. With one-byte links the chain grows slowly and never ends. Only the CPU limit stops it, and the program must say "这个旧版书本文件已损坏，不能转换" with exit code 1. With huge lengths, reading the swf fails, and the message names the old file's path. A file cut short by two 4096-byte pages still converts, and the missing pages are named as blanked in the message the test expects.

A process killed for exceeding its CPU time may dump core into its working directory. I therefore want the command test to start the real `folvenn` binary from an empty folder of its own and check afterwards that the folder is still empty. The Jet library may also leave a working copy or a journal beside the old file. Listing the temp folder with hidden files included, and expecting exactly "new.gc" and "old.gc" (or only "old.gc" on failure), catches that.

The command test runs the built binary found next to the test executable, with the memory limit at 128 MB and CPU at 2 seconds. For each case it waits without a timeout. Most cases end quickly, and the slow loop should stop once the CPU limit cuts it off. For each case it asserts a normal exit with the expected code, so a failing reader can never crash the front program. It then compares stderr with the expected text after substituting the old path. Finally it checks that the old file's bytes are unchanged and that only the expected files remain.

Before each case the test removes the previous new book, so one case's success cannot leak into the next case's file listing. The slow-chain case matters most: it is the one that only the process limits can end, and it proves the whole approach.